The printer output channel has three gaps. When no printer is installed, the empty printer name gives only a generic "not installed" error, and it does not tell the user what to do instead. When Qt reports no paper sizes for a queue, any paper size goes through unchecked, even though the spooler could still say the size is not supported. And the channel can only print text pages, so window snapshots cannot be printed or repeated in hand-made copies. The wanted outcome has three parts. Give a clear message that points to "Text File" output and the ".pdf" file name. Refuse paper sizes the spooler rejects. Print snapshot pages scaled as the `SnapShotSize` setting asks.

Today `CheckSupported` looks up the queue with `QPrinterInfo::printerInfo` and throws "is not installed" when the result is null. That covers the empty-name case, but the message is wrong for a machine with no printer at all. The better answer is to point the user at the text-file destination, since a ".pdf" name there already produces a PDF. So I check for `printerName_.empty()` first and throw a dedicated `eGprPrtError` before Qt is asked anything.

The paper-size check loops over `info.supportedPageSizes()`. It only throws when the size is not found and the list is non-empty, on the reasoning that a raw queue names no sizes and takes anything. The weakness is that Qt can return an empty list for queues that are not raw, and then every size slips through. I'd rather not drop the empty-list exemption outright, because raw queues really do accept any document. So when Qt lists nothing I ask CUPS directly. I fetch the dest with `cupsGetNamedDest` and its info with `cupsCopyDestInfo`. If `cupsFindDestSupported` reports no `CUPS_MEDIA` at all, the queue is raw and nothing is refused. Otherwise I convert the `QPageSize` to hundredths of a millimetre, rounded, and map it through `pwgMediaForSize`. A null result or a failed `cupsCheckDestSupported` counts as refusal. A missing dest or dest info also returns false, so an unclear answer never blocks a job. Both the dest and the info must be freed on every path. This needs the `cups/pwg.h` include.

For pictures, the header now shares a `TgprPictureChannel` interface with a `WritePicture(QImage, TgprPictureScale)` method. There are also `DrawPicture` and `PictureScaleOf` helpers, so the printer channel has to implement `WritePicture`. The tricky part is copies. When the queue cannot make copies, `ownCopies_` is above 1, `pages_` keeps every page, and `Close` redraws them. Today `pages_` holds only line vectors. I'll turn it into a vector of a small `TPage` record holding the lines, the image and the scale. A null `Picture` means a text page, which avoids a separate tag field. `Draw` dispatches on that: `pagePainter_.DrawPage` for text, `DrawPicture` for images. `Close` then redraws any mix of pages the same way.

The page-break logic, "call newPage unless this is the first page, then set anyPage_", is needed by both text and picture pages. I'll pull it out into `StartPage` rather than duplicate it, keeping the existing "refused a new page" error. `WritePage` keeps its signature and behaviour. It builds a text `TPage`, draws it, and moves it into `pages_` only when copies are drawn by hand, as before. `Close` still calls `printer_->newPage()` without checking the result for the extra copies, and I leave that unchanged.

Edge cases: a snapshot must count as a page for `anyPage_`, so a picture that comes first does not start with a blank page. Moving the `TPage` after drawing is fine because `Draw` takes a const reference before the move. Storing `QImage` copies is cheap thanks to implicit sharing. Rounding the millimetre conversion matters because PWG sizes are in hundredths of a millimetre, and truncating could miss a standard size.

Tests should pin down several things. A raw queue with an arbitrary size still prints, since it names no media to Qt or to CUPS. A queue whose Qt list is empty but whose spooler lists media refuses an unknown size with the "does not have the paper size" message. An empty printer name gives the new guidance text. A picture page plus text pages, printed with several hand-made copies, yields the expected page count. The PDF helpers the printer tests use are moving to a shared test-support header so other channel tests can reuse them.